The test helper that right-clicks a window point and returns the context menu's entries lists every visible, non-separator entry. It does this even when the menu is drawn inside the scene and a surrounding view clips part of it away. Tests then claim the shopper can read entries that are actually cut off. The helper should return only entries the shopper sees whole.

Right now contextMenuAt collects the opened menus. For each one it walks menu->actions(), skips separators and invisible actions, and appends the cleaned text from harnessMenuEntryAsRead. Then it closes the menu. Nothing asks whether an entry can be seen on screen. A menu with its own top-level window always shows whole. A QMenu embedded in a graphics scene through a QGraphicsProxyWidget is different: it can be clipped by the view or item around it, and its lower entries can vanish. The helper should read the menu the way a shopper does.

I'll add a small predicate next to harnessMenuEntryAsRead and use it in the entry filter. If menu->graphicsProxyWidget() is null, or the proxy is not isClipped(), the entry counts as whole. Otherwise I take menu->actionGeometry(entry) as a QRectF and require proxy->clipPath() to contain it completely. A partly cut entry is then dropped, which matches "shown whole." I should check that clipPath() and actionGeometry share one coordinate system; both are probably in the proxy's local coordinates, since the proxy maps the widget one-to-one. The header comment for contextMenuAt needs to say that only whole entries are returned. A test should embed a menu in a clipping view and expect just the unclipped entries, and a second test should confirm that a top-level menu still returns all of its entries.